Opening a plain text file of signs, written in FSW or SWU, does nothing useful today: the open path only understands the application's own document format and rejects anything else. Users who keep sign texts in those notations want to open them like any other file and get a new untitled document with the signs in it. A file with no signs, or with parts that had to be changed, should produce a clear alert. Separately, the Tools menu should offer importing SPML into the dictionary.

Right now openDocument canonicalises the path, raises any window whose document matches it, then builds a Document, calls readFromFile, and adds the window itself. When the front window is an untouched Untitled one, the new window takes its position and the old one closes. For a sign text this fails because readFromFile expects the document format. I'll check Fsw::isSignTextFile before that read and send such files to a new openSignText. It reads the file with Fsw::readFile and raises an alert if the read fails or yields zero signs. When the read reports problems it also alerts with Fsw::summary, then fills a fresh Document's buffer with fillBuffer.

The result is untitled, yet it should still replace an untouched Untitled window just as an opened file does. So I'll move that replacement logic out of openDocument into addOpenedWindow, which takes a unique_ptr<Document>. Both paths call it. One edge case: if the new document has no filePath it also needs the replaced window's untitled number, or the title numbering jumps. The duplicate check compares sourcePath instead of filePath, so a damaged copy, which probably has no filePath, is still found.

In the header I also add ImportSpmlIntoDictionary to ToolCommand, placed just before FinderEvaluation. The name and text-key tables elsewhere depend on enum order, so they must get the new entry at the same position. NotationConverter now returns NotationConversion, which needs SWGen.h, so every place that sets a converter needs a look. Tests should cover these cases:
- an FSW file opens untitled and replaces an untouched window, keeping its number;
- an empty sign text alerts and returns nullptr;
- reopening an already-open document raises its existing window.